When a large prefab is instantiated, each descriptor's stored prefab values are derived lazily, on first restore or compare. That derived data ends up scattered among the first instance's live components. Every later instance then reads its prefab values from memory spread across that first instance. The derived values should all be ready before the first instance creates anything, so they sit together.

Today Prefab::instantiate stores prefab values when the load left them out. It then builds the PrefabInstance right away. Each descriptor's PrefabValues keeps one copy of the configuration and only derives its readable forms the first time restoring or comparing asks through stored(). That first ask happens while the instance is making its components. So whatever stored() allocates lands where memory is being handed out at that moment, interleaved with live components. For a big prefab, later instances then walk scattered memory.

I'll have instantiate, guarded by a mutable flag that starts false, walk m_gameObjects and each object's components in entry order before constructing the instance. For each component it will call a descriptor method that forces stored(), doing nothing when no values are stored. Deriving up front in one pass keeps the allocations contiguous and in the same order as use. Forcing it in the descriptor constructor instead would derive values that may never be needed. Tests should check that results after instantiating are unchanged and that a second instantiate does not prepare again.